Some ways of naming the output still end badly, or are not pinned down by tests. When the name cannot become a file at all (a missing folder, a folder behind a dangling link, a file where a folder should be, a trailing separator, a name too long), the run should fail with exit code 1 and one final "Open file failed:" line. It should leave the existing files as they were and no work file behind. Read-only outputs, another user's stale work files, and sticky folders on another file system also need checked, predictable results, so that runs never overwrite or remove what they should not.

The output-kinds table already covers a writable output in a sticky folder that belongs to another user. The other user's run must rewrite it in place: the same inode, uid 0, and no extra entry in the folder. That case builds its folder and checks its result inline. I want the same case on the second file system, where any work file the tool makes has to sit next to the output and cannot be renamed across. So I move the setup and the check into two helpers, StickyOutput and ExpectStickyOutputRewritten, each taking the base folder. The new case skips when there is no other file system. It sets that file system's root to 0755 so that the sticky folder is the only place the other user's run could add anything.

The read-only cases share a helper, OtherUsersReadOnlyFile, that writes the old bytes, hands the file to kOtherUser, and sets it to 0444. The cases run as the other user, so from that run's point of view the file is its own. The owner could chmod the file, but the tool must not do that. Given as the output, the file should fail with "Open file failed:" and keep its old bytes. When kxp.bin is given as the output (the empty -o case), it is an output like any other. It fails the same way and keeps both its bytes and its 0444 mode. When kxp.bin is not the output, a read-only kxp.bin lying in the program's folder must not spoil the run, and out.kxp has to end with the expected bytes.

The bookkeeping at the end of the table loop has to follow that. Today it expects out.kxp to remain only when the case succeeds. A failing case that leaves a file the test itself prepared should still count it. So I keep out.kxp in the expected set whenever the file exists after the run, as the loop already does for kxp.bin.

On the other file system there is a case for a leftover work file whose name matches the tool's pattern. It uses a process that no longer exists, so it looks stale, but another user owns it. The run must still write out.kxp and leave exactly two entries there. The other entry must still read "theirs". Probably the tool then takes another work name, not the taken one. I only check the entry count and the contents, so the test does not depend on which name it picks.

Names that can never become a file get a separate test. The program's folder should end with exactly Tarvok_WEB, layout.blf and kern.bin, with no kxp.bin and no work file. Each case has a prepare function that builds the test folder and returns the -o argument, plus a named function for the path the message should show. A relative name is resolved against the canonical program folder, since that is how the message prints it. I check exit code 1 and that the output ends with a newline, then "Open file failed:" and the path. That keeps the failure on one line at the very end. I also check that the output has no "successfully", that the test folder's entries are the same as before, and that every regular file there still holds kOld. The trailing-separator case writes a real out.kxp first, so that this last check means something.

What these tests pin down: one-line failures for impossible names, no cleanup of files the run did not make, rewriting in place across file systems, and refusing read-only outputs even when the owner runs the tool.